The input server can switch between Windows system cursors, but a game has no way to use one of its own animations as the mouse pointer. We need setCursorImage(animation, hotSpotX, hotSpotY), which shows an animation as the cursor with the given hot spot at the mouse position. Passing null, or the same animation that was given last time, removes it and brings back the Windows cursor. Choosing a system cursor should also replace it, and shutting down the input server must free it. The engine should show its own copy, so the caller's animation is not tied to the cursor.

Today the server has only two cursor paths. The constructor sends WM_SETCURSOR so the Windows cursor appears at once and sets both hot spots to zero. setSystemCursor stores a resource id on the application and sends WM_SETCURSOR again. The application object has a custom-cursor slot, reached through getCustomCursor and setCustomCursor. The window procedure probably checks that slot and shows no Windows cursor inside the active client area while it is set, but I still need to confirm that. Nothing in the input server fills or clears the slot, so a custom cursor cannot be shown.

I will copy the animation into the application's slot rather than store the caller's pointer. That way the caller can free or change its animation, and the cursor can restart with reset() without disturbing the original. If a copy already exists, I assign into it instead of allocating a new one, so the slot keeps the same object. The "same animation again removes it" rule needs to remember the last pointer given. A file-level g_lastCursorImage is enough for this, and the server's public layout does not change. The hot spot is stored in every case, including on removal. Afterwards I send WM_SETCURSOR so the change shows immediately.

Freeing the copy happens in several places, so I will add a small static helper, dropCustomCursor. It deletes whatever the application holds and clears the slot, and it does nothing without an application. setSystemCursor has to call it and forget the last image, or a custom cursor would hide the system one. The constructor does the same in case an earlier server left a cursor behind. The destructor calls the helper only when an application exists. The header needs the declaration, and this file needs to include a_anim.h.

The tests should check the following:
- The shown cursor is a copy, not the caller's object, and the hot spots are stored, including negative ones.
- Inside the client area the window shows no visible cursor.
- Giving a second animation reuses the same copy.
- Repeating that animation, or passing null, clears the slot and brings back the 0x7F00 arrow.
- setSystemCursor replaces the custom cursor.
- deleteInputServer leaves the slot empty.

The window-procedure test should gain custom cases, one inside the client area and one outside it.